When a plain env file is turned into an encrypted vlot file, its values are taken on trust. If group or others can write that plain file, someone else could change a secret and nobody would notice. The tool should then log a single warning that names the file but never shows any of its content, and it should still read the file and create the vlot as it does today. A file only its owner can write should produce no log output.

Today the env loader reads the whole file with `read_whole_file` and parses the pairs without looking at the file's permissions. Create_vlot probably goes through that loader, so a plain `.env` with mode 0666 gets encrypted with no sign that its values could have been changed by another user. I want the check in one place that every env read passes through. So I'll add a helper next to `File_exists` in the file utilities. It calls `stat` and tests `S_IWGRP | S_IWOTH`, and if either bit is set it emits one `log::warn` with only the `file` field. I'll call it in `Load_env_file` right after a successful read, so a missing or unreadable file still fails the way it does now and never produces a warning as well. If `stat` itself fails, the helper stays quiet instead of raising a new error. Only a warning is wanted, not a refusal, because the file must still be read.

In the test file I need to include the log header, and I'll sort the includes while I'm there. The test runs the same input twice, once at 0600 and once at 0666. It captures log lines through `log::set_sink_for_tests`, and the chmod is applied after writing, so the umask doesn't matter. It pins down these points. The 0600 file produces empty output. The 0666 file produces exactly one WARN line containing `file=.env`. The secret value never shows up in the log. The vlot is created in both cases.